Calling a function with an unknown keyword whose name holds a lone surrogate raises an encoding error instead of the expected TypeError. A name with an embedded NUL probably comes out cut short. The error should always be a TypeError that quotes the caller's keyword name in full, exactly as given.

Today `place_keyword`, once no parameter matches, turns `name` into UTF-8 with `PyUnicode_AsUTF8AndSize`, copies it into a `std::string` and hands the whole message to `raise_type_error`. A str holding a lone surrogate such as "\ud800" cannot be encoded, so the conversion fails and we throw `PythonError` with a UnicodeEncodeError set. The caller gets an error about encoding rather than about the bad keyword. The copy keeps an embedded NUL, but `raise_type_error` probably passes the message on as a C string, which would cut the quoted name at the NUL. That still needs a look.

I could encode with an error handler such as backslashreplace, but that changes the text the user typed. Instead I build the message with `PyErr_Format`, using `%s` for `display_name(target)` and `%U` for `name`. That inserts the str object itself, so there is no encoding step, it cannot fail on bad characters, and the name is quoted whole. Then I throw `PythonError`. Tests should pass `**{"a\0b": 1}` and `**{"\ud800": 1}` and check that each raises TypeError and that the message holds the exact name.